The engine's soft clip switch does nothing right now. process() takes a softClipOn flag, but the clipper is never run, so turning it on leaves the sound unchanged. We need the 4x oversampled soft clipper to run on the processed signal. It should come after the samples are processed and before the output meter and the wet/dry mix, so the meters show what the clipper did. Switching it off and on again must start it from silence. Mono blocks must still write only channel 0. Processing must stay allocation-free.

Today DynamicsEngine only has placeholders for the clipper. The header has a comment where the member should go, next to softClipWasOn. prepare() and reset() have comments and nothing else. In process(), the branch for "was on, now off" is empty, and so is the spot inside the per-piece loop. The flag reaches process() and is then ignored.

I'll add a SoftClipOversampler member and design its two halfband stages in prepare(). The first stage goes from base rate to 2x and the second from 2x to 4x. The second stage is wider, so it can use looser filters. reset() clears the clipper. When the flag goes from on to off, I reset it once, so that turning it back on starts from silence and not from stale filter state. Inside the piece loop I wrap ch0+start and ch1+start in a juce::AudioBuffer that refers to them. That adds no allocation, and it lets the clipper run on exactly the piece the sample loop just wrote, before the output meter reads it. The dry buffer is left alone. The clipper's delay of about 4.4 samples therefore lands only on the processed signal, and the header comment has to say so. It should also say that the output values are now measured after the clipper.

For a mono block, numChannels is 1, so the clipper must touch only channel 0. The tests should pin down a few things with the clip on, just as with it off. Mono output must equal channel 0 of a twin stereo run, bit for bit. A one-channel view over two-channel storage must leave the second channel untouched. A plain scalar reference for the oversampler is worth adding as well. The benchmark gains a soft-clip argument, with a goal of 250x real time when linked.